The expense and income entry dialog models share one large mutable exchange block, DialogValues. It is handed to them by reference when they are made, and they write the confirmed record back into it. That couples every dialog to one global struct. It also leaves stale fields behind, such as a prefill sum that has to be cleared by hand. I want each entry dialog to take an explicit request and give back its result, so callers can see what goes in and what comes out.

Right now EntryBase holds a `DialogValues&` for the whole dialog's life. Its constructor reads `EditMode`, `DlgUser` and `DlgText` from that struct. `handBack` writes user, sum, account (only when adding), info and date back into it and sets `DlgOK`. ExpenseEntry reads prefill and mail fields from the same struct, and it has to clear `PrefillSum` itself so the prefill does not fire again. I will give the base constructor plain values instead: the edit mode, the user and the user's name. Each derived dialog then keeps its own typed request, which for ExpenseEntry is an `ExpenseEntryRequest` with the record and optional prefill and mail parts.

Expense and income records are different types, so `handBack` becomes a template that fills a caller-supplied record. That record starts as a copy of the request's record, which is how an edit keeps its account, since `DlgCount` is only overwritten when adding. `DlgOK` goes away because the caller now reads success from the result itself. The records code stops filling the dialog block too. `prepareUser` will just return the user's name, and a helper will build the request and map an income back into an Expense, with the income source carried in `DlgCat`. IncomeEntry also has to be moved to a request, and any remaining users of `dialog_values.h` still need checking. Tests should cover three things: an edit keeps its original account, an add takes the current account, and a prefill no longer relies on being cleared afterwards.